When a job reindexes a site whose pages' words have not changed, the companion data still needs every page's full text. That forces a read of each cached page body, or of the page itself, just to rebuild text groups that end up the same as before. A job over a mostly unchanged site should skip reading texts whose groups stay the same. A job that changed nothing should leave the index in place and still clean up stray pieces.

Right now CompanionData::addText takes the entry's bytes and passes them to TextGroups::add, so the caller must already have read each text. In IndexEngine, a kept page still has its cached body read whenever the companion is on, and the only reason is its text. TextGroups places group ends from a hash of each entry, so a few facts per entry are enough to decide the grouping: the end hash, the length and a checksum. With those facts from the page cache, plus the groups the last job wrote, a group made of the same entries whose piece file still carries the same stamp can be reused without loading anything. A page's bytes are then loaded through a callback only when its group has to be rewritten. That beats always reading the bodies, and it also beats comparing groups by document number, which changes when pages are added.

For CompanionData this means a second addText overload that takes facts and a loader, plus an optional facts pointer on the existing addText so facts are not worked out twice. It also needs reuseTexts and writtenTexts so the engine can carry the groups from one job to the next. finishTexts writes the last group while the loaders' sources, such as the walker and the cache, are still alive. keepInPlace finishes a job that changed nothing by removing every piece except the previous ones. Every entry point that adds or writes texts must respect m_texts being absent and m_error already being set. A failed load should count as storeFailed. Tests should pin down three cases: an unchanged site writes no group and calls no loader, a changed page rewrites only its own run, and a damaged or restamped piece forces a reload.